Two problems with the print previews. First, the per-producer listings opened from the applicants' toolbar, the current and the old layout, pass the "is there data?" check as soon as the application has any producer. If none of those producers owns a plot, an empty preview opens instead of the usual "No existen datos que mostrar en el informe" message. Second, the preview's zoom and page indicators fall out of step with what the viewer shows, and there is no zoom box to type into. Both should behave as users expect, and tests should lock that in.

Right now, when a producer row exists in SOL_PRODUCTORES_API, bExistenDatosInforme("pro") returns true. The toolbar actions ID_ID_INFORMEEXP and ID_ID_INFORMEEXPOLD therefore go ahead and build the listing even when no row in SOL_EXPLOTACIONES_AGRARIAS points at that producer. The editors count producers and parcels separately, so neither count catches the case where producers and plots never meet. The right place for the check is where the listing is shown: once the ListadoParcelas has been built, it can tell whether it ended up empty. The toolbar check can stay as it is. A shared helper that shows the message instead of the preview covers all the callers that build a listing, not only one tool.

For the test, I extend ListingsFromTheToolbar. I insert producer 7 with no plot and assert that bExistenDatosInforme still returns true, which documents that the check really is passed. Then both tools should produce only the scripted message. A window that opens by mistake is modal and would block the test, so I add a small sinVentana helper. It polls QApplication::activeModalWidget every 10 ms and, if it finds one, records a failure and closes the window, so the test fails instead of hanging. After that I point plot 1 of application 10 at producer 7 and print both listings to the scripted PDF. In pdftotext's output I check for the NIF 11111111H and the parcel code 41-012-003-00045-00002-00. This proves the guard does not swallow real data.

In the preview, the toolbar actions call the viewer directly. The page spin box is refreshed only from previewChanged, and zoom has a fixed "100%" button and nothing that shows the current factor. Zooming in or out, fitting to width or to the whole page, and paging with the arrows can all leave the boxes stale. The fix is to have every tool, the zoom box and the page box end by refreshing both boxes from the viewer, with previewChanged covering scrolling and resizing. This works better than adding a separate signal per action, because any tool added later is covered too.

The new test, ZoomAndPageBoxesFollowThePreview, builds a ListadoParcelas from 150 rows so that there are at least three pages, and opens it with MostrarVistaPrevia. It compares the zoom box with the viewer's factor rounded to a percentage and the page box with the current page, reading each box through a small caja helper that handles combo, spin box or button. The checks go in this order: the starting state, zoom in twice then out once (the box must return to the first enlarged value), next page, then next and previous (page 2 again), and finally the whole-page tool (zoom updated, page still 3).

Typing matters too. The helper focuses the box, selects all with Ctrl+A, types and presses Return, the way a user would. Typing "200" must give a factor of exactly 2.0 and show "200%". Typing "mucho" must leave the zoom unchanged and put "200%" back. Typing "3" into the page box must move the viewer to page 3.

The test file now needs QComboBox, QSpinBox and ListadoParcelas. I probably also need to check that the preview actually exposes the combo at the zoom position the test uses, and that the values accepted for a typed zoom leave 200 inside them.